The test that writes an image with an unreachable section sizes its address-space limit by assuming 4 KiB pages. On systems with larger pages, such as 16K or 64K, the computed limit falls below real usage, so the test fails spuriously. It should work with any page size.

The helper reads the total program size in pages from the first field of /proc/self/statm and multiplies it by a hardcoded 4096 to estimate bytes in use. It then sets RLIMIT_AS to that value plus 256 KiB of headroom before calling allocate_section_table(65535). statm counts pages in the kernel's page size. On a 64K-page kernel, 4096 understates usage by a factor of 16. The limit then lands far below the current address space, and setrlimit or later allocations fail for reasons unrelated to what the test checks.

I'll query the page size at runtime with sysconf(_SC_PAGESIZE), which needs unistd.h, and keep the multiplication in rlim_t to avoid overflow. I considered getpagesize, but sysconf is the POSIX form. The 256 KiB headroom stays in bytes and needs no change. On ordinary 4K systems the computed limit is the same as before. The _Exit(101) path on setrlimit failure is unchanged.